The retrieve command writes straight into the project document's public fields for the device record and image list, whether it loads an existing project or starts a fresh one. The document's contents should change only through its own interface, so every caller updates it one consistent way. Retrieve should keep the same behaviour.

Today runRetrieve does one of two things. If the file exists, it passes document.Project_Device_Config and document.Handle_List straight into cliLoadProject. If it does not, it assigns New_Project_Config() and calls Create_Default_Handles on the list. After the device job it reads the same two fields back to call cliSaveProject. The document is moving to a fill-with-callback entry point plus record() and images() accessors, so this command has to stop touching those fields. I'll route both branches through document.fill and hand it a lambda that receives the record and the image list. The load path returns cliLoadProject's result, so a failed load still ends in cliFail(error). The new-project path returns true. The save call then uses record() and images().

I'm using fill, not some setter pair, because loading fills both parts together and fill reports success. Firmware, upload, the bench tool and the GUI commands need the same treatment. A test should check two things: retrieve on a missing file saves a default project, and a load failure still gives the error.